The test files keep their file-local helpers inside anonymous namespaces, while the wanted style marks file-local helpers static at file scope. This forecast test should follow that style, stay file-local so it cannot clash with other test files, and behave exactly as before.

Today the file wraps kNow and the helper forecast in an anonymous namespace. forecast builds a 10000 L DeviceRecord from (days before now, level) pairs, runs ComputeEmptyForecast against kNow, and returns the days rounded to a millionth with the empty date. Nothing about that logic needs to change. Only the way the file keeps these names local does. I drop the namespace and mark forecast static. I also break its long return type onto its own line so the signature stays readable.

The edge case is linkage. kNow is a const QDateTime at namespace scope, so it already has internal linkage in C++ and needs no static. A plain const char * is different, because the pointer itself is not const and would then have external linkage. That is why the consumption test's string constants become const char *const when their namespace goes. No test here changes: the Forecast cases should build, link and pass as before. The real check is that the test binary links without duplicate symbols.